When the gimbal's serial device hangs up or fails while it is being read, the link says nothing until something tries to write. If nothing is being sent, the loss is never reported: the port still looks open and the owner keeps waiting on a dead device. The loss should be reported as soon as the reader sees it, and only once. Frames that arrived before the hang-up should still be decoded first. The port should end up closed, and the owner should be able to tell a hang-up from a failed write. A loss that comes before the owner's own stop should not be reported.

Today HandleWakeUp decodes a slice of queued bytes and then checks one flag, m_write_failed, which PostSerialEvent sets when the sender reports kSerialWriteFailed. A hang-up seen by the reader ends the reader quietly and leaves the port open, so only a later write turns it into a loss. With no sender nothing ever does. The port side now posts kSerialHungUp once when its read finds the device gone, but it cannot close the port it runs under. The link therefore has to take that news on the owner's thread, close the port there and report it.

I'll keep hang-ups in their own atomic, set in PostSerialEvent, and not fold them into m_write_failed. Folding them in would lose the cause, and a hang-up cannot be handled at once. Closing the port drops whatever is still queued, so the hang-up is taken only when the slice leaves no bytes behind; with bytes left, the normal re-post brings us back. A write failure is reported straight away and clears the hang-up flag. That way a write failing on a device already known to be hung up still gives one report. HandleWakeUp closes the port, which does nothing after a failed write because the sender already closed it. It records the cause for a LossCause accessor, which StartLink resets. The pump has to treat kSerialHungUp the way it treats a write failure, and that still needs a look. The observer comment should say the cause can be either.

StopLink now goes through ClosePort, and ClosePort clears both flags, so news already queued before the owner's stop is dropped. The reader has been joined by then, so no more news can come. Tests should cover three things. First, a hang-up with no sender is reported exactly once, after an earlier frame is decoded, with cause kHungUp, the port closed and the transmit-error status shown; a new start then returns kNone. Second, when a stop comes before the pending wake-up, nothing is reported. Third, the write-failure path still reports once.